The late-bound member dispatch is wordy and repeats itself. There are four separate accessors for the late-bound read, write and call callbacks and the unresolved-member callback. The machine's member solver keeps its own switch to choose among them. Every late-bound handler repeats the same three steps to find its target and member. The nested-call guard copies the run registers one field at a time. I want one place that maps a member reference kind to its callback, and less duplication in the handlers. Script behaviour and error messages must not change.

Today each late-bound handler does the same thing. After the automation check, `lateBoundRead`, `lateBoundWrite` and `lateBoundCall` each call `TMemberAccess::targetOf` with their access kind, fetch `CurrentInstruction()`, and pass both to `findMember`. Four functions each return the address of a static `TMachineProc`: `LateBoundPropertyRead`, `LateBoundPropertyWrite`, `LateBoundMethodCall` and `UnresolvedMember`. The machine's solver turns a `TMemberRefKind` into one of them with a switch. In `TMemberAccess`, the `TSaved` guard stores stack top, input-arg base, array-index base, output base and output-arg index as five separate fields, then restores them one by one. The `objectRequired` helper has exactly one caller.

The underlying problem is that knowledge is spread out. The packed reference already carries the kind in its low two bits, since the solver reads `reference & 3`. Yet the mapping from kind to callback lives in a switch in another file. Likewise, the set of run registers a nested call has to preserve is spelled out by hand here. If the machine's register set grows, this guard silently falls behind.

My plan is to expose a single `LateBound(int kind)` that indexes a static table with `kind & 3`. Slot 0 is the unresolved-member error, and slots 1 to 3 are read, write and call. The mask means no value can index past the table. The entries are function-local statics, so their addresses stay stable, which matters because solved code keeps a pointer to the proc. I keep `UnresolvedMember()` under its name and have it return `LateBound(0)`. Its other callers then need no change, and they get the very same object as the table slot, so pointer identity stays consistent. I could keep the switch in the machine, but that leaves the numbering known in two places.

The guard should use the machine's `saveRegisters`/`restoreRegisters` pair and its `TRunRegisters`. I still need to check that this pair covers the same five fields the guard saves now. The order in the destructor matters. `clearEntries` has to run from the saved `StackTop` up to the live `FStackTop` before the restore resets the stack top, or the pushed entries leak. I'll inline `objectRequired` at its one call site, keeping the Call-versus-property choice of message.

`findMember` will take the access kind and find the target and instruction itself. It still calls `targetOf` first, so the "object required" error is still raised before any cache lookup, as it is now. The handlers then read `CurrentInstruction()` again for their own messages. That is probably the same instruction, since nothing in between looks likely to advance it, but I'll confirm it.

Other pieces change along with this. The header declares `LateBound` in place of the three accessors. `solveMember` uses `LateBound(member.Kind)`, and a small `accessorOf` folds in the method, getter or setter choice, which lets `relinkMember` go. Tests should pin down the following:
- a read, a write and a call on an untyped object each reach the right handler;
- kind 0 reports the unknown-member message with the name;
- a missing object gives the method message for calls and the property message otherwise;
- a default-property read that re-enters the machine leaves the stack top and every base exactly as it found them.